Several test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines of long SQL strings are aligned by hand. Braced initializers like QStringList{...} have no space before the brace. Includes are out of order.

The goal is to bring these test files in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Later edits then show only real changes, not whitespace noise. The tests must behave exactly as before, and no expected string may change.

In this file, the query-builder tests build their expected SQL by appending long runs of adjacent string literals to kHead. The continuation lines are hand-indented to line up under the first literal after "kHead +". kHead is itself declared on one long line followed by a hand-aligned continuation. In the CreaQuery test, the expected prompt message is a QStringList{QString(...).arg(c.year)} squeezed into deep alignment columns. These lines were clearly formatted by hand. They don't match what the formatter produces: it breaks before the binary "+", adds a space before braced init lists, and wraps long argument lists differently.

The same drift appears elsewhere in the test suite. The grid tests have out-of-order includes (QRegularExpression, algorithm and random sit between QColor and QFont). They also have a stray double blank line, "class GridSort : public GridLoad {};" written without the inner space, and over-long QStringList comparisons. The connection and CLI tests have long makeStore, query and cli::run calls that spill past the limit. So this is not a one-file tweak. I want every test file to come out as the formatter's own output.

I'll run the formatter over the affected test sources rather than hand-edit each site. Hand edits would just recreate the problem, because the next person who runs the formatter would get a different layout. Letting the tool decide every break keeps the layout stable. It means accepting its choices even where they look slightly odd: "kHead" alone on a line with "+ ..." indented below it, or the CLI expectation whose closing arguments "QString(), out, err" and "0" each get their own lines.

The main risk is that a string's contents change, not just its layout. Every reflowed multi-line string is a concatenation of adjacent literals. Those join at compile time no matter where the line breaks fall, so the text is the same as long as no character inside the quotes moves. I need to check this carefully for the SQL strings. They contain a deliberate double space in "land_Ind  ON", trailing spaces before each literal's closing quote, and a trailing ", " at the end of kHead. None of these may be lost. The Italian message text and its apostrophes must also survive untouched.

The include reordering in the grid test should be harmless, since these are standard and Qt headers that don't depend on each other's order. Still, the file should be rebuilt to confirm. The class body change from "{}" to "{ }" and the blank-line removal have no semantic effect. The "<< c.row" and "<< err.toStdString()" stream suffixes must stay attached to the same EXPECT macros after rewrapping.

As for verification, no new test is needed because behaviour doesn't change. The whole existing suite should build and pass exactly as before, with the same assertions. The useful pin is a formatter check over the test directory: after this change, running the formatter in check mode on these files should report no differences. That is what keeps them from drifting again.